User-facing messages and questions reach the user in several unrelated ways. The events editor takes an injected asker, the report dialog takes another, the settings dialog takes callbacks for "restore defaults" and "restart for language", and events take an error handler. Each test needs its own fake to script answers and record what was said. One common way to show, ask and record messages is wanted, so that code and tests stop wiring up separate doubles.

Right now the editor's calendar-removal tests script a fake asker on the test environment (env.ask->answers) and inspect env.ask->asked for the title and text. The report dialog test builds a ScriptedAsk that implements IApplicationAsk. The settings test counts calls through lambdas in SettingsDialog::Ask. The event test installs a handler through AbstractCommonEvent::setUserErrorHandler. These are four mechanisms for the same thing. I am moving all of it onto one shared Common::UserMessages facility. It lets a test queue answers with setNextAnswer (Yes, No, Cancel), read back what was told as Message records with icon, title and text, and clear the record with reset. I prefer this to widening one of the existing interfaces, because each of those is tied to a single widget's constructor or callback struct.

In the editor tests, the remove-calendar case queues Yes or No from the bool answer. It then checks that exactly one message is told when the calendar has events, with title "Events Editor" and the "Calendar is not empty…" text, and none when the calendar is empty. The default-calendar case queues Yes but must see nothing told. The queued answer in that case should probably not leak into later tests, so reset between tests needs a look. The OpsEnv fixture probably no longer needs its ask member. Any removal of it has to be checked against every test that still uses it.